The location 2 played-game test's header describes one save half-way through the in-game menu. The tests now leave for the main menu and continue at each save point of a walkthrough. The comment should say that, and say that what the player did must all still be there.

The shared helper's savePoints now gathers both the "mark half" and "mark save" steps of a walkthrough, sorted, so a played location makes a trip at every one of them. The trip records the kept state, room and camera first. It then goes to the main menu, which saves, and continues, and it expects the location, room and interface to be shown again. It probably then compares the kept state. The old header of this file still speaks of a single save half-way through the in-game menu. That is both out of date and misleading, because the save happens on reaching the main menu, not in the menu itself.

I am rewording only the header comment. It becomes a trip through the in-game menu to the main menu (which saves) and "Continue" at each of its save points, after which what the player did is all there. I use the same phrasing as the sibling files for locations 4 and 6 so they read alike. I rewrap the lines and keep the "ctest: long" marker. No code changes here.